A document window's caption never shows whether its text has unsaved changes, so users can't tell a modified document from a saved one. A modified document's title should end in " *". The mark should go away once the document is saved or undone back to its saved text.

Right now DocumentWindow::setCaption just sets the given text as the window title and as the MDI frame's title. Nothing ties the title to the modified state. The fix is to remember the caption and build the shown title from that caption plus " *" whenever document_->isModified() is true. Then I refresh it on Document::modifiedChanged and on the editor's modificationChanged and textChanged signals. A manual setModified(true), for example after the file vanished, still has to show the mark. Undoing back to the save point must clear it. Skipping the update when the title is unchanged avoids pointless frame retitling on every keystroke. While I'm here, linesChanged can also refit the line-number margin.

The existing tests that expected a bare caption on a document that is still modified have to change. That covers the cancelled save of UNTITLED ("Document1 *"), the failed Save As to an unwritable path ("a.htm *"), the kept document after Close All, and the settings apply case. A new test should pin down three things: typing adds " *", undoing to the saved text removes it, and save clears a mark that was set on purpose.